A verified replay can currently verify more than one result. Someone can copy a verified score under another name and date and send the replay downloaded from the page, or the same game written out again with another tile seed, and the copy gets verified too. A replay should verify one result only, ever, and callers should be able to tell "no such result" apart from "this replay was already used". The verification queue should also know who sent each job. The store should notice when its database file is deleted or replaced, refuse a damaged database at open, and be backed up while servers run.

Today verify looks for the newest unverified result equal to the record and received at or after since, marks it verified and keeps the replay with it. The answer is a bool. finishjob does the same inside the job's transaction when the worker passes confirmed. The store keeps no record of which replay has already been used. A replay does not carry the uploader's name or date. So if I re-upload a verified score under another name and date and send the good replay again, the record still matches, that row is unverified, and verify marks it. The same happens when the replay is re-encoded with a different tile seed: the bytes differ but the game is the same.

I want the store to remember what each verified replay claimed. By claims I mean texts that name the replay and its game, probably one taken from the bytes and one that survives a re-encoding. A unique table of claims pointing at results lets the first claim win for ever. I keep this in the store rather than in the worker because several processes share the store. The check and the marking must happen in one transaction, or two workers could race. A plain uniqueness check on the replay bytes would not stop the tile-seed rewrite, so the caller computes the claims and the store stays unaware of replay formats. Both SQLite and PostgreSQL get a claims table, and PostgreSQL's schema version moves to 4 to follow SQLite's.

The bool return becomes a three-way result: verified, nomatch or claimed. Then the caller can report a reused replay as something different from a missing row. In the PostgreSQL verify, the transaction commits only on verified, but claimed must still reach the caller after the rollback. A failed commit should fall back to nomatch. finishjob drops its confirmed flag and takes a pointer to the claims instead. Null means the replay was refused. Otherwise it does what verify does, in the job's transaction. A job another worker already ended yields nomatch. The base-class defaults return nomatch, so a store without replays still verifies nothing.

Jobs get a sender, a number that is not the address, and pendingjobs can count one sender's jobs. That needs a sender column and index in both schemas. addjob has to write it, and PostgreSQL stores it as a signed integer cast. pendingjobs uses 0 as "all", so I still need to check that no real sender maps to 0.

healthy(std::string*) becomes health(), which returns an empty string when all is well and the problem otherwise. The SQLite store records the file's device and inode at open. If the path later names another file, or no file, health reports it, and store and verify refuse everything. Otherwise they would write into an unlinked file. At open I run a quick_check and refuse a damaged database with a word on how to recover it. I also add an online backup over SQLite's backup API, so an operator can copy a live database. Callers of healthy and the old verify and finishjob signatures all need updating.

Tests should pin down these cases. The real game verifies once. Sending the same replay again finds nothing to verify. A copy under another name and date, sent with the downloaded replay, stays unverified. A copy sent with the replay re-encoded under another tile seed also stays unverified. Other tests should cover per-sender pending counts, and store refusing writes after the database file is replaced.